Parameterized network-design test cases are reported only by their index, as /0, /1 and so on. When one fails, the output doesn't say which scenario broke. Each case should appear under a readable name taken from its description, so failures can be identified at a glance.

The DesignCase instantiation passes a name generator that returns std::to_string(info.index). Every case already carries a human description in its first field, what, such as "south and east" or "X < 0 and Y < 0", but that text is never used for the name. gtest only accepts alphanumerics and underscores in parameter names, so the raw description can't be returned directly. Spaces and characters like '<' would be rejected.

I'll include the shared CaseNames support header and return vemo::test::CaseName(info.param.what). That helper probably turns free text into a valid identifier, and the same helper is being used across the other test suites, so the naming stays consistent. Writing a one-off sanitiser here would duplicate it. The generated names also need to stay unique. "X < 0 and Y < 0" should not collapse into something that clashes with another case. I'll check that the full suite still registers every case without a duplicate-name error.